Today the converter can only write raw Y4M (or whatever -o selects); when neither -o nor --y4m is given it refuses with "no output given". Users want the tool to produce an AVI by default, compressed with a codec they pick, and they need a way to see which codecs are installed. Picking a codec that doesn't exist should be reported clearly as a usage error, before any input file is opened. The list option is --list-codecs.

Right now main parses options, opens the inputs through the global Decoder_Open with a null-terminated array of paths, and dispatches to the -o path or Run_Y4m. Anything else falls through to a usage error, and at the end Decoder_Close tears down the global decoder. The ExitStatus enum lives in this file's anonymous namespace. A new AVI command in its own file will need those same codes, so the enum has to move into a shared exit-status header that both files include.

For the default branch I want to call a Run_Avi_Conversion routine that takes the options, the open source, the path list and the interrupt flag. It needs frames pulled through an object rather than through free decoder calls. That is why I'm wrapping opening and closing in a FrameSource, which owns the decoder state, and passing it in. The existing Y4M branch stays as it is. The Open return value still compares against DECODER_OK, so the open messages keep working unchanged.

Codec validation belongs right after the version check and before the empty-input check. That way --list-codecs works with no inputs, and a bad codec name fails fast with kExitUsage and a hint pointing to --list-codecs. Because the lookup runs on every invocation, including -o and --y4m, options.codec probably needs a default that resolves. Otherwise those paths would break. The options parser still has to gain the codec and list_codecs fields. Tests should check a few things: --list-codecs exits 0 without inputs, an unknown codec exits 1 with the message, and conversion with no output flag produces an AVI rather than the old usage error.